Compressing a project file by file is slower than it needs to be, because every call allocates a fresh workspace and output buffer, uses them once and throws them away. Repeated calls on the same thread should reuse that scratch memory so that batch compression stops paying allocation costs for every file.

Right now `CompressWith` builds a new `Workspace(capacity, false)` and a `std::vector<char>` sized to `Workspace::OutputRoom(capacity)` each time it runs. When a project's files go through one after another, that memory is allocated and freed once per file, even though the sizes are often similar. I want to take the workspace from a per-thread accessor, `ThreadWorkspace(capacity)`, and make `emitted` a `thread_local` vector. Keeping the buffers per thread rather than in one shared static means threads never contend over them. I size `emitted` from `workspace.capacity()` and not from the requested `capacity`, because the workspace it gets back may already be larger than requested. The vector only ever grows, so a small file after a big one keeps the big buffer.

`ThreadWorkspace` still has to be written. It should hand back a workspace whose capacity is at least the requested one and grow it when a call needs more. It probably also has to reset any state left over from the previous call, since the old code created the workspace with `false`, and I need to check what that flag controls. A reentrant call on the same thread, for example from inside the `ForEachWindow` callback, would share these buffers, so I should confirm that never happens. Tests should compress a large text followed by a small one, and the reverse, on one thread, and check that the output matches what a fresh run produces.